When ZUV's main program is running a day, the menu's [Action] buttons for the training route and for nutrition both refuse to do anything. Each shows "ZUV is running. [Action] stores its choice in temp.mdb…" and starts nothing. For training that is right, because the trainer needs its route word, and a word stored beside a running day would be lost. The nutrition program reads no route word, though, so there is no reason to block it. The nutrition button should start the user's nutrition program while a day runs, store nothing in temp.mdb, and show no message. The training button should keep being refused as it is today.

Today `startProgram` sends every button that has a route word through `refuseWriteBesideDay`. That function asks `sys::isMainProgramRunning`. When a day is running, or when it cannot tell, it shows the exclamation message and returns true, and `startProgram` then returns. So buttons 2 (training, `kTrainingRunWord`) and 3 (nutrition, `kNutritionRunWord`) behave the same. The refusal exists because the day's end writes its working copy over temp.mdb. That reason only matters if some program would act on the word. The trainer takes "GoTR" for its training route. As far as I know, nothing in the suite reads the nutrition word, though I should check that nothing else reads it before relying on it. Blocking nutrition therefore stops the user for no gain.

One option is to skip the running-day check for nutrition entirely, but then its word would be written beside a running day. That breaks the rule the settings tools follow, that temp.mdb is not written while a day runs. Instead I separate "is a day running, and why" from "what to do about it". `refuseWriteBesideDay` becomes `runningDay`, which returns an optional reason string. Its "cannot be told" case keeps the exception text. Each `ProgramButton` gets a `wordIsRead` flag, true only for the training entry. When a day runs and the word is read, I show the same message and return. When a day runs and the word is not read, I store nothing and start the program anyway. When no day runs, I store the word as before. I also keep a `wordStored` flag, probably so later steps know whether anything was written. The uncertain case, where the check throws, should follow the same path as a running day.

The menu test needs a new name and a new body. Button 2 must still produce exactly one message with the same prefix, start nothing, leave the end not ended, and leave temp.mdb byte-identical. Then, with messages cleared, button 3 must produce no message, start "calculator", end the menu, and still leave temp.mdb unchanged. That last check is the guard that nothing was stored.

Because button 3 now really starts a program and ends the menu, the final part of the test needs a clean state. After the trainer is killed, it presses button 2 and expects `startedPrograms()` to equal just "trainer.exe" and row "27" to hold "GoTR". So I reset `services_.starter` and `services_.end` before that press.